The classification rules for a module record (part type plus installer type, case-insensitive, blanks significant, data modules skipped) live as private members of CModuleInstaller. The copy list and the dry run need to apply the same rules. They should be reusable on a bare record, so the logic isn't duplicated.

Today CModuleInstaller answers IsApplication, IsDriver and IsModule by comparing PartType() without case. InstallerTypeMatches does the same for the installer type. FirstMissingField walks a fixed list of required fields, and ValidInstallType rejects "Data". All of these are private and reached by CInstaller through a friend declaration, so anything else that wants the same rules needs an installer object. I'm moving these rules into a shared rules header that works on a CDataTable. It exposes quen::InstallMethodOf, which returns an EInstallMethod, and quen::FirstMissingField. IsValidModule and ValidInstallType call into it. The part-type and installer-type helpers go away, and the friend becomes quen::ModuleAccess.

The test peer must drop its wrappers for the deleted members. IsValidModule stays on the peer. ValidInstallType does too, in the class, though the peer accessor goes. The classification test should check InstallMethodOf directly against a table of cases. A module with FILE COPY or Exe/Batch maps to a real method. A leading blank, an INF module, an empty type and Firmware all give None. A Driver or Application with INF gives InfDriver, and other non-data types for them give AppOrDriver. Data in any case gives Skip.